The comments in the server-store parse tests describe the tests in terms of internal mechanics: a 4 KiB reader window and short pieces copied sixteen bytes at a time. The comments should say what each test checks as a user sees it, so they stay true if the parser's internals change.

In WritesTheLiteralLayoutsStoreOnRandomAnswers, the test counts answers larger than 8192 bytes and expects more than 20. The comment says this is to get "past the first 4 KiB window of the reader". LongNamesAreStoredWhole says its names are far longer than "the short pieces that are copied sixteen bytes at a time". Both notes tie the tests to how the parser reads and copies today. The benchmark is also being rewritten around figures a user meets (login time for 2,000 servers, memory and linearity on a large answer) rather than a parse-to-write ratio. So the test comments should speak the same way.

I keep the assertions exactly as they are: more than 300 with servers, more than 20 large ones, and 300 long names. Only the wording changes. The first comment now says the answers span a few hundred records and are not only small ones. The second just says long names appear in every section of a store of a few hundred records. The tests still pin down that large answers are parsed and stored and that long names come through whole. I don't need any new test.